The server benchmark only measures the GetOrcaEvento lists, the whole branch and one approved week, against SQLite. We also need the same calls on a PostgreSQL database, in the same run, so we can see what the list costs there next to the SQLite numbers. Users should be able to give a PostgreSQL URL with `--pg`. The benchmark should seed that database when it has no scale branch yet, run the list benchmarks against it both in-process and end to end, and include the results in the ratio summary.

Today the list benchmarks take their target from the global shared state. BM_ListRegistry dispatches through g_shared->registry, and BM_ListEndToEnd connects to g_shared->server->Port(). Each TListCase carries only the rows and the bare and floor helpers, so both list cases are tied to the one SQLite server. To run the same cases against a second backend, the case itself has to say where the call goes. I am adding a registry pointer and a port to TListCase. For SQLite, main fills them with the existing registry and server port, and the two benchmark functions read them from the case. Nothing else in those functions changes.

I could run the whole binary a second time with a PostgreSQL database URL. I would rather not, because the floor is built from plain SELECTs on SQLite. The useful comparison is PostgreSQL's list against that same SQLite floor, and one run gives one report that contains both. So with `--pg` I build a second TRemoteModuleRegistry on the PostgreSQL URL and start a second TRpcServer on it. Each list case is copied, pgBranch and pgWeek, with the registry and port swapped. The copies keep the SQLite `expected` rows, and CheckPackets compares every reply against them. That only holds if both databases are seeded alike, and it is a useful check in its own right: PostgreSQL must return exactly the rows SQLite returns. The PostgreSQL server uses openOptions, so it runs without sessions, as the unauthenticated warm-up server already does. I warm it up the same way and fail with the same message style if that goes wrong. I register only Registry and EndToEnd for PostgreSQL, under ListPG/ and WeekPG/. BareSQL and Floor stay SQLite-only.

Seeding needs a URL-based entry point. PrepareScaleDatabase currently derives a SQLite file path, so I am splitting out PrepareScaleUrl, which takes any URL and seeds when the branch has no budgets. The SQLite path then calls it. PostgreSQL brings one more concern. Right after a bulk load, the planner's statistics still describe the near-empty tables, so a narrow list could get a bad plan. The seed command therefore runs ANALYZE after loading. The storage schema test should pin this down: on PostgreSQL, reltuples for itemorcaeven must equal the row count.

The ratio printer loops over prefixes and looks up names by string. I am extending the loop to the PG prefixes. Whether a prefix is the branch or the week now comes from whether it starts with "List", not from equality with "List/". The floor lookup uses the literal "List/Floor" or "Week/Floor", because PostgreSQL has no floor of its own. The heading adds "on PostgreSQL" when the prefix contains PG. The 1.2 s end-to-end target applies to the whole-branch list on either backend. For the PG prefixes, the e2e-vs-floor line depends on whether the SQLite floor ran, which is fine when someone filters benchmarks.

The help text gains the `--pg` line, and option parsing takes it alongside the others. The startup banner now prints the SQLite server line without a trailing blank line. When PostgreSQL is used, it also prints the database display, its budget count in kScaleBranch, and the second server's address, and only then the blank line. pgRegistry and pgServer live in main's scope, next to the SQLite ones, so they outlive the benchmark run.

The session token the client carries changes its user from ADMIN to MARIA. I still need to confirm that MARIA exists in the seeded scale data on both databases, so the session-checked SQLite calls keep passing.